Reading input one character at a time is the hot loop of the transducer, and every character currently goes through an out-of-line call and the general token path, even for plain bytes. That makes ordinary text slower to process than it should be. I want the common cases (re-reading a character already held in the lookahead ring, and taking an ordinary byte from the scanner) to be fast. The stream of characters, entry indices and read order must stay exactly as today, including superblanks, tags, end of input and ring wrap-around.

DameCaracter is out of line today. When `leer` is 1 or the slot at `acceso` is BUIDA, it hands off to Fresc. Otherwise it advances `acceso` with Seguent, then returns the stored slot, mapping SUPERBLANC to CODI_SUPERBLANC, FINAL to FI_ENTRADA and anything else to `car`. Every fresh byte goes through Fresc even when it is a plain character sitting in the scanner's buffer. I plan to move DameCaracter into the header as an inline function, with those two common cases first. The existing Fresc path stays behind a small out-of-line DameCaracterFresc. I keep one implementation and put a fast path in front of it, rather than rewriting Fresc, so tags, superblanks and refills still use the tested code.

The plain-byte fast path only applies when `pos < fi`, the scanner condition is INITIAL, and the byte is not '<'. Anything else falls through. Inside it, I have to do what Fresc probably does for such a byte. That means resetting the token if it holds a string, recording `caracter`, and filling the slot at `indice` with CARACTER, the byte, zero state, no analysis and no description. It also means bumping `llegits` into `ordre`, advancing `indice`, clearing the next slot to BUIDA, and setting `leer` to 1. I still need to check these against Fresc field by field. The re-read path now treats any tipus other than CARACTER and SUPERBLANC as end of input, where the old code returned `car`. That is equivalent only if no other tipus can be stored, which I need to confirm. I also change Seguent to `(p & 255) + 1`. It matches `p % 256 + 1` for the positive indices it receives.

A test should compare the fast and slow paths on the same input. It should check the characters, `k` values and `ordre` numbering through text with '<' tags, superblanks, a buffer refill, end of input and more than 256 characters, so the ring wraps. The test-description parser also needs to accept "#N" symbols, so comments become a leading "#" or " # ".